The property handlers for hotspots, section bars, anchors, buttons, targets and event texts pick their operation with bare numbers: 5, 6, 7, 8, 16 through 23, 43, 44, 55, 61 and 63. The numbers appear three times, in the switch statements, in the dispatch list of PropertyInside and in the operation table. A reader can't tell which number means "get pop-up text" and which means "set anchor text". A typo in one place would go unnoticed. Other files are moving to shared named operation codes, and this file should do the same without any change in behavior.

This file reads and changes properties on rich-text records. ReadProperty switches on context->operation for the get side: pop-up text, section title, anchor text, hotspot border, action formula, button text, target frame, and the two event-text cases. The event-text cases are 61 and 63, and they share one body that picks between the client and plain blob-part and owner signatures with `context->operation == 61`. ChangeProperty handles the set side in the same way, with 6, 8, 17, 19, 21, 23, 44 and 55. PropertyInside repeats the get codes so it can route them to ReadProperty. kRows lists all seventeen codes, each paired with PropertyInside. Every one of these is a raw integer, and the meaning of each code survives only in a comment above kRows.

The fix is to say what each number is. The neighbouring files are already dropping their local `constexpr` op codes, such as kOpTargetProperties, kOpSortKeys and kOpTextRunCleanUp, and using names from a shared engine operation-code header instead. So I will use that shared set of names here too, and not define a private block of constants at the top of this file. A private block would bring back the same duplication the other files are removing. It would also let this file's idea of "anchor text" drift away from the callers that run the operation. The names follow the pattern the others use: kOpGetPopupText and kOpSetPopupText, kOpGetSectionTitle and kOpSetSectionTitle, and on through kOpSetLinkTarget, kOpGetFieldEventText and kOpGetObjectEventText. I probably need to check that the header this file already includes, probably "engine/operation_table.h" or something it pulls in, gives me those names. If it doesn't, I add the include.

The 61/63 pair needs care. The ternary has to compare against kOpGetFieldEventText in both places, so that the field case still selects kSigClientBlobPart and kSigClientEvent and the object case selects kSigBlobPart and kSigEvent. Getting this backwards would silently read the wrong blob. 55 has no get counterpart, and it stays set-only. The switch labels must keep exactly the same values. If two names happened to map to one value, the compiler would reject the duplicate case labels, which is a useful check in itself.

Alongside this, the chunk type table is moving from the engine directory to core, which the other files reflect, so the include here changes to "core/chunk_type_table.h". I also remove a stray double blank line after IsHotspotBegin. I'll write kRows one row per line, because named entries don't fit two to a line well, and putting the name first makes the table easy to check against the switches.

Nothing about control flow changes. The early return on chunkDone stays, as do the bounds checks on length against kHotspotData, kBarTitle, kAnchorText and the others, the first-anchor-only rule for setting anchor text, and the handling of kFlagNoBorder. The PropertyInside get case list becomes long, but it must keep all nine get codes. Leaving one out would send that code to the default branch and quietly turn a read into something else.

For testing, a compile-time check that each name has the value it replaces would pin the mapping exactly. Static asserts like kOpGetPopupText == 5 and kOpGetObjectEventText == 63, kept near the header or in a test, would do it. Beyond that, the existing behavior tests for each property should pass unchanged, with particular attention to the field versus object event-text reads, the border get returning TRUE or FALSE, and setting the anchor text on a chunk that has more than one anchor.